Provisioning hands out local addresses only from the running process's memory. Nothing is kept between runs or shared between stations. Restarting a run, or running a second station on the same range, can give out an address twice. A unit that already passed and is plugged in again gets rewritten with a fresh address, which wastes part of the range.

Wanted outcome:
- Every address's history is held durably.
- A unit already provisioned is recognised by the address it holds and left alone, unless re-provisioning is asked for.
- Each unit's address ends in a state that reflects what really happened to it.
- The run stops cleanly once the range is used up.

Today `programUnit` takes a `UnitAllowance::Claim` and writes the claim's optional address into the texts with `putLocalAddress`. It keeps the written address as a hex string in `unit.localAddress` and parses it back into `m_unitAddress`. `finishUnit` then appends the `UnitReport` to `m_shared.records` and reports passed or failed. The claim is all the address bookkeeping there is. It probably lives in `RunShared` for the length of the run, so a new run starts the range over. The slot never asks whether the attached unit was provisioned before. That is the root of both problems: duplicate addresses across runs or stations, and needless rewrites.

I want the slot to keep a ledger connection of its own, opened on the slot's thread like the engine. Each slot already runs alone on a thread, so a shared connection would cross threads.

After a unit is found, I look up the address it already holds. I read it from the four bytes at `kLocalAddressByte` of the read block. If the ledger holds that address as passed and re-provisioning is not asked for, the unit is recorded as met again: result "already-provisioned", with the address, date and station of the earlier pass. Nothing is written, and I remember its block as the last unit so it is known while attached.

Otherwise a fresh address is reserved from the configured range. If there is no range, nothing is reserved and the profile's or unit's own address stands. With re-provisioning, the passed address is reused and not reserved again.

The allowance can no longer carry an address. It becomes a plain budget that only says wait, go or spent.

The ledger state of an address has to follow what truly reached the unit. I mark a reserved address as sent just before the first write, and only when `writes` is 0. That way an address whose packet may have left is never taken as free. If marking fails, the run halts and the unit fails as not-written, and the caller gives the reservation back.

At the end, the outcome is chosen as follows:
- If no packet left, the address is released.
- If the unit verifies, it is passed.
- If the run stopped after the packet left, it stays sent, because the verdict is unknown.
- Anything else is failed.

For a re-provisioned unit I only record an outcome when a packet actually left and the outcome is not sent. Its passed record should not be overwritten by a guess.

Recording moves into one helper used by both the already-provisioned path and `finishUnit`. It stamps the run id, appends to the records with the ledger, and reports. A failure to record halts the run with `RecordFailed`, as before.

After each finished unit I check whether any free address is left, and halt with `RangeUsedUp` right away. Otherwise the next operator would attach a unit only to be refused. Reservation failing for lack of addresses halts the same way.

The error class strings "stopped" and "foreign-read-back" become constants, because the outcome mapping and `finishUnit` now compare against them. `putLocalAddress` uses the shared `addressText` formatting, so the written bytes match how addresses are shown. Timestamps come from `currentTime()` rather than `QDateTime` directly; this probably lets tests pin them.

Around this file, several other things change:
- `runUnits` has to call the lookup and the leave-alone path, and take and give back addresses.
- `run` opens the ledger and halts with `RecordFailed` if it cannot.
- The settings need a ledger location and a re-provision flag.
- The command-line front end probably needs to supply a station name and a range.

Tests should pin down the following:
- A passed unit is left unwritten and recorded as already-provisioned.
- Re-provisioning rewrites the same address.
- A stop before the packet releases the address.
- A stop after the packet leaves it sent.
- A failed verify or foreign read-back marks it failed.
- Exhausting the range halts after the last unit.
- Any ledger error halts the run rather than writing blind.